Normalising log lines takes longer than it needs to. Finding a field by position walks the line one byte at a time, which adds up when the wanted field sits behind many separators or is itself long. Rewriting the quoted fields, where blanks are collapsed or turned into '+', first clears the output space and then writes over it, so each byte is handled twice. I want field lookup and these rewrites to get cheaper on long lines, with output unchanged byte for byte. That includes fields past the end of the line, empty fields, and tab as well as space separators.

Today `field` skips `position - 1` separators with a byte loop, then scans to the next separator the same way. It returns empty for position 0 or when the line runs out first. `appendCollapsed` and `appendPlus` both grow `out` with `resize` and then write through a raw pointer. That pointer write exists so the loop does not re-read the string's size and data on every character. But `resize` zero-fills the new tail before we overwrite it, so every byte of the field is written twice.

For the append helpers, the fix is to copy the text in with `out.append(text)` and rewrite it in place. The copy is a plain memcpy, and the rewrite reads and writes the same buffer. In `appendCollapsed` the read pointer walks the copied bytes while the write pointer trails it or sits level with it, never ahead. So no unread byte gets clobbered, and whatever shrinks the string afterwards keeps working as it does now. In `appendPlus` the rewrite is a pure byte-for-byte substitution, which suits 16-byte blocks when SSE2 is there. I compare each block with a vector of blanks and blend in '+' where they match, with andnot/and/or. A scalar loop handles the remainder, or the whole thing when SSE2 is not available. I keep the collapse itself scalar, because its output length depends on the data.

For `field`, I considered calling memchr once per separator. The existing comment already rules that out: the wanted fields are near the start, and a library call per separator costs more than it saves. Instead I count separators a block at a time. I compare 16 bytes with the separator, take the movemask, and popcount it. If the count is below what is left to skip, I subtract it and move on. Otherwise I clear the lowest `toSkip - 1` set bits and jump just past the lowest remaining one with `countr_zero`. The skip count then reaches zero and the block loop stops. Any shortfall falls to the existing byte loop, which still returns empty when the line ends first. Finding the end of the field works the same way: block-wise until a hit, then a scalar tail. `<bit>` supplies `popcount` and `countr_zero`, so the build has to be on C++20; that still needs a check. The intrinsics header is included only under `__SSE2__`.

Edge cases I need to get right:
- A separator as the 16th byte of a block that ends the line leaves `p` exactly at `end`. The field is then empty, which is correct.
- Blocks are only loaded while at least 16 bytes remain, so nothing reads past the line.
- Position 0 keeps its early return.
- Positions past the last field must still come back empty rather than as a stray fragment.
- Runs of separators, meaning empty fields, must count one per byte. Popcount gives that directly.

The test should sweep field lengths on both sides of 16. Random fields of 0 to 34 characters, up to 40 per line, alternating space and tab, and every position up to two past the last field, each checked against the expected string. That exercises the case where the target separator lands inside a block as well as the tails.

For the rewriting I'd run `normaliseNcsa` on a request with runs of blanks and on quoted agents longer than several blocks, containing single and double blanks. Then I'd check that the collapsed request and the '+'-joined agents come out exactly as a byte-wise rewrite would give them.